The liveness check of predicates that must hold forever gives wrong or unsound answers in several cases. A cycle whose rounds take no time, which is a Zeno run, is accepted as a witness. A "deadlock" or "not deadlock" literal inside the predicate is decided on the whole state rather than on the valuations that actually reach it. A failure in the decision-diagram library quietly turns into a yes or no. A request to stop from the progress callback is ignored. Repeating the same clause ("p and p and …") multiplies the work. Every answer should be sound: either correct, or an explicit error.

Today the liveness checker asks for successors with both flags of `system_->successors` set. As I read the call, the successors come back already delayed and extrapolated, and only then does `PredicateSplitter::split` cut them by the predicate. That is too late. The entry of a transition should be narrowed by the predicate first, then allowed to let time pass, and only then extrapolated. So I request successors without delay or extrapolation and call `extrapolate()` on each part after the split. The header comment then has to say that a clause must hold on some valuation of the state as entered.

Deadlock literals are the second source of wrong answers. The splitter treats every conjunct that is not a clock constraint as a discrete test, so `deadlock` is evaluated once on the whole entry state through `satisfiedBy`. "not deadlock" becomes the negation of "some valuation is deadlocked", which is far too strong. I record each clause's positive and negated literal separately and exclude them from `isDiscreteTest`. In `deadlocksHold` I decide them through `holdsSomewhereIn` on each part's zone. Deadlock depends on what waiting reaches, because a guard met later still enables the edge. So the reference state is the entry after `delayStep`, or the entry itself when time is stopped. It is computed once per split and held in `splitting_`. A clause holding both literals can never hold. `changePart` needs the same test, because a move into a clause must also respect its literals. The per-part clause check then only has to look at clock conjuncts, since the discrete ones were already tested on the state.

Zeno cycles are the third problem. `cycleRepeats` returns true as soon as an entered zone includes or equals the zone after a round. But if no round can take time, repeating the cycle forever is not a run. I add a check across the cycle's steps: at some edge a clock is reset, and once that edge's guards are applied, the clock's upper bound can exceed the value it is reset to. If that never happens, I refuse the witness. I keep the existing drift shortcut, since an unbounded clock difference already implies that time passes.

Diagram failures currently become answers. `deadlocksInside` returns false on a null diagram, and the final reduce treats null as "no deadlock". Neither is justified. I wrap each diagram operation in a small `checked` helper that throws `CheckError`, matching the new contract in the deadlock header. In the same spirit, a progress tick that asks to stop now throws `CheckError("Check stopped")` instead of being ignored, and the header comment on `setProgress` changes to match.

For cost and robustness, I drop repeated clauses by comparing their printed text, keeping the first occurrence so that the order is unchanged. Otherwise n copies produce every order of moves between equal clauses. `appendChanges` recurses once per move along a chain. I turn it into an explicit stack of (from, clause, next) frames, unmarking a clause when its frame pops, so long chains cannot exhaust the call stack. The `from` pointers stay valid because the output list holds the parts.

Tests should compare the deadlock decisions against brute force over grid valuations, with and without stopped time. They should also cover a predicate mixing clock constraints with "deadlock" and "not deadlock". The cycle check needs a model whose only cycle takes zero time and must not be reported. Further cases are a progress object that requests a stop, which should throw, and a predicate with duplicated clauses, which should give the same verdict as the deduplicated one.